Form1 exposes its window actions, office push/connection callbacks and quit handler as public std::function members, so any code can read, call or overwrite them at any time. They should be hidden and settable only by the window layer or a test, while the menu handlers keep working as before.

Form1 now keeps window_actions, office_push, office_connection and on_quit as public fields. The menu handlers in this file, such as invoeren1click, afdrukken1click and taaleditor1Click, pass a member of window_actions to run. Opnamelijst1Click and the Kantoor menu items call their callbacks only when they are set. Because the fields are public, anything holding a Form1 can call or swap them halfway through, and the class cannot guard its own wiring. I will move them into private members with a trailing underscore, matching readings_ and windows_. I will add one write-only setter per group (set_window_actions, set_office_actions, set_quit) rather than a getter/setter pair. Nothing outside Form1 needs to call them.

In this file, each handler's run call has to use window_actions_. The empty-callback checks stay as they are, so unset actions still do nothing. Everywhere that assigns these fields, which is probably the window layer and the tests, must switch to the setters, and I still need to check where on_quit is read. A test should set actions through the setters and confirm that each menu click fires the matching callback, and that an unset one does nothing.